The folder pane and file pane status bars say almost nothing useful. The file pane shows only how many paths are selected, with no sizes, and the folder pane shows no count at all. Both should show an item count and a total size in KB. Each pane should also offer an option to include subfolders in its count, so users can see how much disk space a selection or folder takes.

Right now BuildPanes gives the tree and file panes three plain status parts each. OnSelectionChanged fills files_->Part(1) with the size of selection.Selection(), so it counts paths, not files, and reports no bytes. Walking folders on the selection handler would block the UI, so each pane gets its own SizeCounter member that counts in the background and reports through a Counted signal. The frame holds folderCount_/fileCount_ plus a recursive flag per pane. A helper adds a checkable "NO SUB"/"SUB" tool button and two parts, and a StartCounts restarts both counters whenever the selection or a toggle changes. The counters must be stopped in the destructor.

One edge case: when the user picks a single folder as such, CurrentFile plus "/" equals CurrentFolder. In that case the file pane's count should stay empty rather than repeat the folder count. An empty current folder starts with an empty list. A test should select three files and wait for "3 items" and "1 KB" in the file pane, and "1 items" in the folder pane. After clicking the subfolder button, the folder pane should show "3 items".